Repainting the diagram view is slow. When a single control is placed, moved or selected, the view redraws every control on the diagram, even though only a small area changed. Block bodies and borders are also always filled as general paths. Small updates should cost about as much as the area they touch. The pixels must stay identical to a full repaint.

Right now PaintDiagram paints every control on a visible layer whatever part of the viewport is dirty. DiagramView::paintEvent ignores the event's rect, so a change to one control triggers a full redraw. I'll add an exposed rectangle to PaintOptions, in the painter's coordinates, with empty meaning everything. paintEvent fills it from the event rect shifted by the scroll offset. PaintDiagram then skips any control whose painted extent lies wholly outside it. Two cases need care. The extent must be the painted one, not just the bounds, because an unclipped text cell can run far past its block. Selection handles must still appear.

Block shapes are also filled through fillPath, which costs a lot even for a plain rectangle. For a rectangle on whole pixels, with a solid brush, no antialiasing and a painter translated only by whole pixels, fillRect gives the same pixels. A ring is then four rectangles. If the ring leaves no inside, I fill the whole rectangle, as its path does. Anything else falls back to the path.

Tests should compare rectangle fills against fillPath across several cases: bodies, thin and thick rings, half-pixel offsets, fractional thickness, rounded and ellipse shapes. A second test should check that a partial repaint skips far controls and matches a full paint.